The word "spec" means three different things in our native extension code. There is the class description passed to the helper that builds Python classes with type(). There are CPython's PyType_Spec tables passed to PyType_FromSpec. And there are the format strings handed to format(). A reader who sees the class description's current name can easily think it feeds PyType_FromSpec, but it does not. I want each of these concepts to have its own distinct name. Behaviour must stay exactly the same, so that the code is easier to read and review.

Today `native::ClassSpec` carries a class's `name`, an optional `doc`, a null-terminated `methods` table, `static_methods` and an `unhashable` flag. `make_class` takes it and calls `type(name, bases, ns)`, where the namespace holds `__module__`, `__qualname__` and, only when `doc` is set, `__doc__`. It then stores the module in the heap type's `ht_module`, adds the instance and static methods, and sets `__hash__` to None for unhashable classes. None of this goes near `PyType_Spec`. Elsewhere, though, the project does build types with `PyType_FromSpec` from a `PyType_Spec` table, and some code calls a format string `spec`. Because of that overlap, "ClassSpec" reads as if it were a thin wrapper over CPython's spec mechanism, and it is not.

I will rename the struct to a word CPython does not use, and rename the `make_class` parameter from `spec` to match. I could add a comment explaining the difference, or rely on the `native::` namespace, but that still leaves two "spec" kinds sitting side by side in readers' heads. Renaming is cheap and removes the ambiguity. For the same reason, the `PyType_Spec` variable for the trimmed window type gets a name that says it is a type definition. The format-string locals in the hex-display `__str__` stop being called `spec` too, and their comments switch from "specification" to "format string".

The field order of the struct has to stay exactly as it is. Callers use positional aggregate initialisation: `make_node_class` writes `{name, nullptr, methods}`, and the `ExprMixin` setup writes `{"ExprMixin", nullptr, exprmixin_methods, nullptr, true}`, where the fourth and fifth positions are `static_methods` and `unhashable`. A reorder would compile silently and change meaning, so I am only renaming. The header comment at the top that refers to `ClassSpec::static_methods` must also follow the new name. I still need to grep the whole tree for any other uses of the old name, including comments, since other extension modules probably build classes this way too.

This is a pure rename, so the check is that everything still compiles and the existing tests pass unchanged. A test worth keeping pins the observable results of `make_class`:
- `__qualname__` equals the bare name.
- `__module__` is the module's name.
- `__doc__` is None when no doc is given.
- `ExprMixin.__hash__` is None.
- The aliases like `__div__` are still present.

For the hex-display `__str__`, the empty-format-string fallback and the TypeError text for a non-str `fmtstr` should stay as they are.